MIDI input is not wired into rendering. Each frame the MIDI step does nothing, so no MIDI messages reach the scene: note and controller parameters never get marked as changed, the MIDI texture is not refreshed, and beat, bar and bar-time stay at zero. When a MIDI source is connected, its messages should drive parameter changes every frame and be traced for debugging.

Right now the rendering file has mark_note_changed and mark_controller_changed. Each logs a trace line per call and pushes a velocity or controller ParamVar into scene.changed_vars. Nothing feeds them from real input, because advance_midi_input in the run loop is an empty stub. I want one entry point that takes the frame's batch of narvo::ChanHighLvlMsg and appends the matching ParamVars. NoteOn and NoteOff both map to a velocity var on that channel and pitch. ControlChange maps to a controller var. Every other message kind is skipped. The caller passes scene->changed_vars() as a plain vector, so this function takes a std::vector<ParamVar>& rather than the Scene. I'm dropping the per-call traces from the two single-message helpers. The new function checks once whether Trace is enabled for this target, and only then formats each message through narvo::to_text, so no strings are built when tracing is off.

With no source the caller passes an empty vector. The loop then adds nothing, but the texture update still runs. Pitch is cast down to uint8_t. I should check that pitches always fit, which is probably true for MIDI. A test should give a mixed batch and check the order and content of the vars: note on, note off and CC produce vars, and other messages produce none.